Two fallback-text tests repeat the same loop word for word. The PDF ordering test and the test that checks both readings give out the same codes for whole words each build their own fallback context, escape stats, line marks and line reader, then rewrite every line of the input in typed text. If the way drawing asks for fallback codes ever changes, both copies must be edited alike, and it is easy to let them drift apart. Both tests should keep checking exactly what they check now, but they should share one description of "draw every line and record the codes asked for."

Today the PDF ordering test and the whole-words test each repeat the same block. It makes a paged::FallbackContext over a FakeFallbackFonts and a format, a fresh EscapeStats and LineMarks, and a LineReader over the input with kWholeLines. It then calls rewriteLine on each line into a scratch string, in TextMode::Typed, passing the context so the fonts record the codes asked for. The only differences between the copies are the format (Format::Pdf fixed in one, the loop variable in the other) and which fake fonts object is used. The stats, state and scratch output are thrown away; only the side effect on the fonts matters.

I'll pull this into a small file-local helper next to codesOf that takes the input, the format and the fonts by reference, and builds everything else inside. Keeping the fonts outside the helper matters: the whole-words test builds its fonts with FakeFallbackFonts(false) while the PDF test uses the default, and each test then reads the recorded codes through codesOf. So the helper shouldn't own or build the fonts. It also has to take the format as a parameter, not fix it to PDF, since the whole-words test loops over formats. Each call builds its own LineMarks and EscapeStats, so state still doesn't leak between formats in that loop, as it already doesn't now.

This is a pure refactor, so no new test is needed. The existing expectations pin the behaviour: codesOf(firstOnly) matching codesOf(secondOnly), the explicit expected PDF codes (U+0416 with U+042F, then U+0416 alone), and the per-format equality tagged with formatInfo(format).name. If those still pass, the helper asks for codes in the same order as the inlined loops. The PostScript test probably has its own shape, and I'll leave it alone unless it turns out to be the same loop.